The welcome panel shows a large picture, and opening the window waits for that picture to be decoded in full before anything appears. Startup feels slow because of it. The window should show at once and the picture should appear a moment later. The dialog must still open at its final size, not change size when the pixels arrive. A picture file that cannot be read should behave as it does now: it fails right away and draws nothing. Tests should cover both outcomes, the delayed pixels and the missing file.

Right now the Image constructor calls ofLoadImage(texture, path), which decodes the whole file and uploads it before the constructor returns. WelcomePanel::layout reads image->texture's width and height, and falls back to kFallbackPictureWidth/Height while the texture is not allocated. So one heavy decode blocks the window from showing. If I only made the load lazy, layout would size the dialog from the fallback numbers and would then have to resize once the picture arrived.

My plan is to read the file's header size right away with ofLoadImageSize, and decode the pixels on a std::async thread. The GL upload has to stay on the GL thread, so draw() picks up a finished future and calls texture.loadData. To hide the difference from callers, I'll add pictureWidth/pictureHeight. They use the texture's size once it exists and the header size before that. WelcomePanel::layout then uses them and keeps the fallback only for a zero size. Callers that need the old behaviour pass a Loading mode that stays direct. A three-channel decode gets an opaque alpha channel on the worker thread. The comment I'm writing says a software GL driver converts three channels pixel by pixel on the GL thread, and that work would otherwise land back on the frame.

Edge cases. If the size probe fails, I fall back to the direct load, so a missing file fails and logs at once, as before, and no future is left running. If the decode fails on the worker, I clear the pixels and never load the texture. The destructor waits on a valid future so the thread never outlives the object. I'll also let AppFixture choose the multisample count through windowSamples(); that is a separate change in the fixture.

The test saves a 40×20 picture, red on the left half and blue on the right. It checks that pictureWidth/Height are 40/20 right after construction, before any frame. It checks that a missing path is not loading, has width 0 and has no texture. Then it steps frames until loading ends, and checks the texture, the draw rect (0,0,80,40), the pixel colours on each half after scaling, and the background where the missing image sits.